The answer screen refuses over-long names but lets through tags of any length when they are built from short words, such as a long namespace value with spaces. Such tags still reach the reader. Tags should also be capped, measured in UTF-8 bytes for UTF-16 answers too, and reported with the same error as long names.

Today ScreenAnswer only tracks `run`, the number of consecutive name units, and resets it on any other unit. An attribute value such as "a b a b …" or "a`a`…" therefore never trips kMaxNameLength, however long the tag is. The fuzzer's new case builds exactly that kind of xmlns value, a namespace name that is not a URI and that the reader probably quotes back. I will add a second count: it starts at each '<', counts up to and including the next '>', and is checked against kMaxTagBytes. The limit is in UTF-8 bytes because that is probably what the reader works with. For UTF-16 I charge 1, 2 or 3 bytes by code unit. Each surrogate counts as 3, which overcounts a pair, but only in the strict direction.

Both limits guard against the same thing, so I will rename the error to kHrAnswerMarkupTooLong, update its callers and the header comment, and describe a tag as running from '<' to the next '>'. Comments are tags under this rule, so the test with long text of short words has to move outside the comment. The tests should pin the exact boundary: a tag of exactly kMaxTagBytes passes and one byte more is refused. They should also cover a UTF-16 tag that is short in code units but over the limit once counted as UTF-8. A "try" mode in the fuzzer will let me replay a saved answer.